The test sources do not follow one formatting style. Some trailing comments sit two or three spaces after the code and others one. Constructor initializer lists and short functions are laid out differently from file to file, and some closing namespace braces carry no label. The test files should be brought into one consistent layout so that the formatter keeps them stable and real changes stand out in review. Behaviour must not change.

In this module-safety test file the problems are small. Trailing comments on trailerSize, in setSizeField, on the state.insert that appends the terminator and framework section, and on Front::expected are each separated from the code by two spaces. The range-for over the two Front cases is wrapped with the second element aligned under the first inside the braced list. The house style puts one space before a trailing comment. For the loop, the style breaks after the colon and fits the whole initializer list on one continuation line. I'll apply that layout by hand to match what the formatter produces, not invent a local exception, so a later formatter run leaves the file untouched.

The other test files need the same pass. Initializer lists go one member per line with a leading comma. Tiny structs are expanded. The preprocessor #error loses its indent. Closing namespace braces get a "// namespace" label. The fix is whitespace and comment placement only. The tokens, the Front cases, the size cases and the memcpy offsets stay exactly as they are. No new test is called for. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.